On Windows the PCI port-I/O library is linked at load time. If it is missing, the program dies in the system loader with no useful message. The program should bind it itself at startup. It should refuse to start with a clear reason when the library cannot be loaded, and it should release the library with the other device libraries on exit.

Today the header says the PCI library is linked at load time, so the program never sees a missing ZARWDM. BindDeviceLibraries loads only the USB and Ethernet libraries, and ReleaseDeviceLibraries releases them in reverse order after the window is gone. I want Windows to bind the PCI functions by name, while Linux keeps linking them at load time. That needs function-pointer types beside the existing declarations and slots in Libraries.ZarWdm, with a WdmLoaded flag. BindAskedLibraries binds it first and returns a reason naming the file when it fails, because the program must not go on without it. BindDeviceLibraries binds it first, and ReleaseDeviceLibraries releases it last. The header comments here need to say so.

Tests should check that each slot equals the library's exported entry point under the first of its possible names that the library exports. They should also check that after release the slots are null, the probes return StatusProcNotFound without calling the library, DetectPci reports "No PCI Found", and rebinding restores the slots.